Several sources no longer match the project's agreed formatter style. This includes the addressing report code with its label and envelope caption lists and the address part column names. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and reviews get harder. I want the whole tree brought in line with the formatter's output, so that running it again leaves the files untouched. Program behaviour must not change: every caption, column name, their order and their count must stay exactly as they are.

In this file, the labelPresetCaptions list packs two QStringLiteral entries per line with no alignment, so the second column does not start at the same offset on every line. envelopePresetCaptions packs two or three captions per line in an irregular way, and AddressProfile::partColumns packs three names per line. There is also a stray double blank line after the include of the header. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone runs the formatter, these blocks move.

The cause is probably that these blocks were laid out by hand, or by an older formatter setup. The current configuration seems to have a column limit around 120 characters, judging by how lines wrap elsewhere. It handles braced initialiser lists with a trailing comma as column layouts, so it decides on its own how many entries go on each row and whether to pad them. For the label captions it keeps two per row and pads the first column. For the twelve column names it fits four per row. For the envelope captions it probably gives up on a grid because the entries vary so much in length, and it puts one per line.

I will run the formatter itself rather than hand-tune the layout, because that is the only way the result stays stable on the next run. I considered wrapping these tables in formatter-off markers to keep a hand-chosen grid. That would leave exceptions scattered around and give up the point of a single style, so I am not doing it. I am also keeping this a pure layout pass. One envelope caption, "12,5 x 17,5 (B6)", lacks the "cm" that its neighbours have. That may deserve a look, but changing its text here would slip a visible behaviour change into a formatting commit, so I leave it for a separate change.

The edge cases are all about content staying identical. The label list must keep its fourteen entries in the same order. The envelope list must keep its eleven entries, from C6 through "koperta #14", with the final entry still on its own line. partColumns must still hold exactly twelve names, Linia1A through Linia5B, because the array type fixes the size. Too many names would fail to compile there, though too few would not, and the QStringList lists have no such guard.

The same pass touches other files. One-line helpers such as rangeStart and rangeText become full function bodies. Long static QString constants and long calls wrap after the assignment, at an argument boundary or before a conditional's colon. The closing brace of a namespace gets its trailing comment. A command registration struct is split to one field per line. In another caption table, the padding is narrowed to match the formatter. All of these are whitespace, line-break and comment changes only, and I should read each file's result to confirm that no token moved.

Since nothing should behave differently, the main check is that the project builds and any existing tests still pass unchanged. Running the formatter a second time should then report no changes. If I add anything, it would be a small test that pins the caption lists: their counts and a few entries at the start and end. A later edit to these tables would then show up as a content change rather than getting lost among layout changes.